When the program is installed in a folder it cannot write to, every conversion run warns that PATADD.txt cannot be created. The warning comes back on every run and is noise, since conversion goes on fine. The run should stay silent. It should still record where the marker would have gone, so the report and verbose output can mention it.

Today TouchMarker catches the failure to write PATADD.txt and lets a kDeclined stop through. Otherwise it returns if the file already exists or markerWarned is set. If not, it sets the flag and calls env.Warn with the path. The flag only lasts one RunEnv, so every new run warns again. The test pins that down with one warning after the first run and two after the second. Limiting it to once per run is not enough, because the warning is still there on every run of an installed program. So I'm dropping the warning. I'll replace the boolean with a Text markerNotWritten that holds the path of the first failure and stays empty when the marker was made or was not needed. The existing FileExists check stays, so a marker that is already there still counts as fine.

The path then needs to reach RunReport as markerNotWritten, probably copied from the env. From there it can go into the JSON and into the verbose details on stderr. The test should check that warnings stay empty in both runs. It should check that the recorded path ends in "\PATADD.txt", and that a fresh run records the same path again.